The close guard currently sends the panel exit notice through the process-wide message service singleton. As the app moves away from global singletons toward objects owned by a single root, the close guard should receive the message service it uses explicitly. That makes the shutdown path testable with its own instance.

Today Kapanis holds only a PencereHizmeti reference. In onWindowClose it reaches for Mesajlar::ortak() to get the exit notice task, which it awaits before continuing the shutdown. Mesajlar is losing its static ortak() accessor, as are Pencere and Odak, and services are being wired through a root object instead. So the close guard needs the message service handed to it. I'll take a Mesajlar reference in the constructor next to the window service and store it as a member. A forward declaration is enough in the header. The constructor no longer takes a single argument, so explicit isn't needed.

The reference has to outlive the guard. Probably the root owns both, but whoever builds Kapanis in the startup code needs a look so it passes the root's Mesajlar. A test should construct Kapanis with its own Mesajlar. It should then check that a close request awaits that instance's exit notice, and that a second close request does nothing.